A thumbnail of a large or heavy tri model, drawn in software, can take longer than KDE's file manager waits, which is 30 seconds. The file manager then gives up without a thumbnail while the worker goes on drawing and holds up its other files. A picture request should be able to carry a time limit in seconds, after which drawing stops with error 18. Thumbnails should get a default limit of 20 seconds. The standalone thumbnailer should accept the limit on its command line.

Today `draw` in this file builds the picture target, counts the model's triangles, creates the device and vertex buffer, and renders band by band. Nothing can stop it part way, so a slow reference-device render runs to the end however long that takes. `PictureRequest` now has an optional `timeLimit` in seconds, set by the thumbnail paths. Here I need to turn that limit into a running clock. I start a `Deadline` at the very top of `draw`, before the model is read, because reading a large file is part of the time the caller waits. Checking the clock only between bands would be too coarse, since one band of a heavy model can itself take most of the budget. So I hand the deadline to the device through `setDeadline`, and it can check the clock while it draws.

The device may be absent when setup fails, so the call is made only when `d3d.D3DDevice` is set. When the request has no limit, the empty optional is passed, which should clear any earlier limit on a reused device. How `Deadline` and the device raise error 18 still needs a look. A test should check two things: a tiny limit on a heavy model ends in error 18, and a request without a limit draws as before.